End-to-end tests start the program under test by running its path directly. On the arm64 build, where the program only runs under an emulator such as QEMU, the tests cannot launch it. The launch should go through the build's emulator when there is one. Setting ORVANE_E2E_COMMAND should still override the launch, as the Windows-under-Wine build relies on.

Today ProgramCommand returns ORVANE_E2E_COMMAND when that is set and non-empty, and otherwise returns the quoted program path. Several tests skip it altogether and build the launch with ShellQuote(kTool) or ShellQuote(kDriver). On the arm64 build the binary needs QEMU in front of it, so those launches fail. I'll keep the environment override first. After that, ProgramCommand takes the words that ProgramArguments yields for the path, which probably include the emulator where the build has one, and joins them with spaces, quoting each word. Quoting each word, instead of quoting one string, keeps the emulator and the path separate words for the shell. I'll move the declaration below ShellQuote and call the parameter path. The tests that quote their tool or driver directly need to call ProgramCommand instead, including the test that runs the tool through exec inside sh -c.

One edge case is a program killed by SIGQUIT, which dumps core. Under an emulator, the emulator probably prints its own line about the signal before the shell reports it. That pushes the shell's cursor row down by one. The hand-back test should expect that extra row only when ProgramArguments has more than one word and the signal is SIGQUIT. Native builds should keep the row 9 or row 10 expectation.